The modal loop in CWnd dispatches each message through its own private helper, so other nested loops cannot handle messages the same way the thread's loop does. Any nested wait that serves the thread's windows needs to apply the thread object's PreTranslateMessage, then translate and dispatch, exactly as the modal loop does.

Today RunModalLoop hands every message it takes to a helper kept in an anonymous namespace in this file. That helper asks the current CWinThread from AfxGetThread to PreTranslateMessage the message, if there is a thread object, and unless that handled it calls TranslateMessage and DispatchMessage. Because the helper is file-local, a new nested wait cannot reuse it. That includes a worker wait that keeps paint and timers going under the wait cursor. Such a wait would have to copy the helper, and the copies could drift apart.

I am moving the helper beside CWinThread::PumpMessage and declaring it next to AfxGetThread, with the same behaviour, under the name PumpNestedMessage. I am not routing the modal loop through PumpMessage itself. That function calls GetMessage and writes m_msgCur, whereas the modal loop fetches its own messages, handles quit itself and has the kDrainLimit drain. Both modal-loop call sites switch over, so modal behaviour stays the same. Tests for the worker wait should pin down that paint and timers are served during the wait and that a quit posted in it still reaches the outer loop.